The VAT return selection window misbehaves on small screens and with old saved layouts. It opens at its fixed design size even when the screen is smaller, so part of it ends up off screen. Column widths saved too narrow cut off the box amounts. The stretching last column saves whatever width it happened to have. There is also no quick way to pick a return: double-clicking a row does nothing. The window should fit the available screen, never cut off amounts, and submit the return that is double-clicked, just as Submit does.

Today the returns window opens at 1116 by 373 no matter how large the screen is. The test pins that size exactly, and it also expects the grid's column widths to add up to exactly the viewport width. Both assumptions break on a screen narrower than the design size. When the window is bounded to the screen, the columns can be wider than the viewport and the grid has to scroll. So the size check becomes the design size bounded to the available screen geometry minus the frame margins, which I get from frameGeometry minus size. The column total check relaxes to greater-or-equal. I use the same frame subtraction in the group window and main window tests so all three agree on what "fits" means.

Saved widths are restored as they are. If a user, or an older layout, stored widths too small for the amounts, the box columns show clipped numbers. After the data reloads in SetDataset, I want each column widened to at least its content size hint, and the last column left to stretch. I could clamp widths when saving instead, but that would not repair layouts that are already stored, so widening on load is the better place. The new test saves ten widths of 30 and then checks every column except the last against sizeHintForColumn. The last column is excluded because it fills the window and its width depends on the window, not on its contents.

That stretching column is also why its saved width should be zero. If I store whatever width it had when the window closed, reopening a narrower window would force a wide column and the grid would scroll for no reason. The save test widens the window by 300 before rejecting it, then expects slot 9 to hold 0. Slot 0 must still keep the 210 set for the period column, so the other widths round-trip unchanged.

For double-click, I connect the grid's doubleClicked signal to a click on btnSubmitVAT, but only for a valid index and only when the button is enabled. That way a double-click can never do more than Submit itself would. This ties into the button state. The selection handler enables Submit only when ReturnAt gives a return for the current row, and sets a tooltip saying to select a return when nothing is chosen. I also run that handler once after loading, so the button starts out in the right state. The test clicks the second row's Box1 cell first and then double-clicks it, so the selection has moved before submitting. It then checks that the dialog is accepted and that SelectedReturn is ReturnAt(1), not the first row.

Placement is the other edge. On the first show the window is centred on the available geometry of its screen. WindowPlaceIsRemembered currently sets a width of 980, which may not fit on a small test screen. I drop it to 700 so that the remembered geometry is not itself pushed back onto the screen. The group window test is loosened to compare size and top only, since keeping the window on screen can shift it sideways. Whether the assertions after reopening in this window's test need the same loosening still needs a look.

Since the tests now call screen() and availableGeometry, they need QScreen included. The test file I am changing is what documents the intended behaviour, so each relaxed assertion gets a short comment explaining why.